Updating the editor's total-time label makes the panel's shadow behind it repaint, and when the frame list grows, the moving scroll bar leaves stale paint on the panel. The label and the table's scroll bars should repaint only themselves, so the editor stays clean and cheap to update. The touched sources should also match the project's line-wrapping style.

In this file, setActionTime writes "0s" into labelActionstimeShow_ when the model is empty, and otherwise the model's time sum in seconds. showSelection clears the selection for a negative index. Otherwise it selects the whole row with ClearAndSelect | Rows unless that row is already current and a selection exists, and in every case it then refreshes the total. The logic here is fine. The artifacts come from how the label and scroll bars are built. Each new total can change the label's width and it paints no background, so the panel behind it, shadow included, has to be redrawn. The fix belongs in buildTable: give the label a fixed width and an opaque fill in the panel's back color, and make the vertical scroll bar and its container opaque. I prefer that to forcing a repaint of the parent panel on every update.

Here I only rewrap the two statements to the wider line width the sibling sources now use. Behaviour stays the same. A test should still see "0s" for an empty model and a single selected row after showSelection.